The meaning of the score commands is written out separately in each place that reads a score: the timeline, the notation view, the player, the written-words export and the MIDI import. Each of them decides on its own which VS numbers are tempos, the bpm each one means, how long each YX effect waits, which JP numbers are built-in rhythms, rhythm files or "off", and which YQ combination a bad number falls back to. These copies can drift apart, so the drawing and the playing could disagree about the same score. The rules should be written down once, and every reader should use that one definition.

In this timeline reader, tempoAt starts from a local kStartTempo of 90, which is noted as the tempo list's start-up entry, and turns a VS number into bpm with 60 + 5 * (number - 1). read() accepts a tempo only when it has a number from 1 to 12. It keeps its own effectWait table {2, 4, 6, 8, 40, 12} for YX 1..6, records a rhythm event for any number >= 1, and maps YQ to the given number when it has one in 1..12, and to 7 otherwise. The notation code has the same effectWait copy and the same tempo formula. The player keeps its own constants for the rhythm ranges and the combination fallback. These copies already differ in small ways. The timeline records any JP >= 1, but the player does something only for 1..9, 10..98 and 99.

I will put the rules in one ScoreLanguage module: isTempo, tempoOf, effectWait, rhythmCommand with BuiltIn/File/Off/Nothing, combinationOf and kMaxScoreLength. The start tempo will come from TempoList::startTempo(), because that list owns the value. A shared header is better than copying the player's named constants into each file, since constants still leave every caller to write its own range checks. Here the rhythm test becomes rhythmCommand(number) != Nothing. That means a JP number such as 100 or above no longer gives a timeline event, and the timeline then matches the player. combinationOf(number) has to give 7 when the token has no number, as the hasNumber check did before. I need to make sure it does.

The notation, player, words and SongMelody code switch to the module as well. nearestVs will be built from TempoList::kFirstTempo, kStep and kTempoCommands. Tests should pin down these points: tempoOf for 1 and 12 gives 60 and 115, isTempo rejects 0 and 13, effectWait gives 0 outside 1..6, rhythmCommand classifies 9, 10, 98, 99 and 100 correctly, combinationOf falls back to 7, and tempoAt before any VS returns the start tempo.